The tests that run several bridge instances against one shared redis-server have grown repetitive. Each kind of request has its own small wrapper, and the two concurrency races are written out twice by hand. The Redis restart test also leans on fixed pauses: it waits before killing Redis and waits for health to return afterwards. That can hide a lost message when Redis dies just after an answer, or a bridge that only recovers once its health is polled. I want the file shorter and the checks stricter. A session key should have the expected length, and the restart test should pass without those pauses.

Today the class has `post(server, page, form)`, which glues "/Bridge/" onto a page name, and separate `get`, `newSession` and `health` wrappers beside it. `health` skips `post` and goes through `request` directly. `next` polls `get` up to 50 times while the body is "Wait", and `drained` makes one extra `get` after a pause. `newSession` checks for status 200 and otherwise returns an empty array, and callers only assert that the key is not empty. The max-sessions test has two nearly identical loops: fire 16 requests alternating between instances, check every status is 200 or the expected refusal (409 for SendData, 503 for Connect), and count the 200s.

I'll make `post` take the full path, so "/health" fits it too and the "/Bridge/" wrappers go away. `next` gets a `tries` argument defaulting to 50, and `drained` becomes `next(..., 1)`, a single poll with no retry wait. With the while loop the decrement comes after the "Wait" test, so 50 tries means at most 50 polls and 49 sleeps of 100 ms, about the same as before. `newSession` just returns the body, and callers check that the key is exactly 12 bytes. That is a stronger check than non-empty, and it still catches an error body. I should confirm 12 is the real key length the bridge issues.

For the races I'll write one helper, `race`, that takes the path, a form builder indexed by request number, and the one allowed refusal status. It returns the count of 200s, or a negative value once any other status appears. I'm doing this instead of keeping `QVERIFY2` inside the loops because a verify inside a helper only returns from the helper. The test would carry on after a failure unless I added extra checks. When the bad status arrives, the helper sets the count to -100. A later 200 adds `ok >= 0`, which is zero, and a later refusal leaves it alone, so it stays negative and `QCOMPARE(..., 5)` fails. The doc comment should say "negative" rather than a specific value, or match whatever the code really returns. The cost is a less specific failure message, since the offending status is no longer printed.

The restart test is where behaviour gets pinned harder. I'm dropping the 300 ms wait before `kill()`, so Redis can die while the poller's take is still unsettled. Every move the bridge answered 200 for must still come back in order after restart, even if its settle never reached Redis. I'm also dropping `QTRY_COMPARE_WITH_TIMEOUT(health(0), 200, 10000)`. `next` must then get past a reconnecting bridge on its own, so its "Wait" retries have to cover reconnection. If the bridge answers 503 instead of "Wait" while reconnecting, `next` returns the 503 body and the comparison fails. That is the point: a real regression should fail here. I should check that the bridge's reconnect timing fits inside 50 × 100 ms. I'll also drop the `health(1)` check in the two-instance test, since health is already covered in the restart test.

Other edits follow. The `Answer` alias goes, and `BridgeAnswer` is spelled out. `QSignalSpy` is unused. `QNetworkReply` is still used in `race`, so dropping its include only works if the header declaring `bridgeAnswer` already pulls it in, which needs a check. `<functional>` is needed for the `std::function` parameter. The skip in `init` becomes `HVD_REQUIRE_REDIS_SERVER()`, which has to exist in the shared test support header, presumably next to `RedisServerProcess`.

The tests should then pin down the following. Exactly 5 sends and 5 connects succeed under the configured limits, and every other request gets only the expected refusal. Each stored post is delivered once across both instances. No acknowledged message is lost when Redis is killed right after answering. Session keys have the expected fixed size.